The shock filter diverges on ordinary edges. On a linear ramp from 20 to 220 across the rows, 100 iterations drive the knees, and then growing zigzags, to about -770 and +1000 at the default step of 0.1, and to about -13000 and +8500 at step 0.3. The result is garbage and no real edge. At every step the filter offers (0.1, 0.2 and 0.3), with or without a selection, the output should stay within the input's value range while still steepening smooth edges. Users should not need to avoid the larger steps.

The failure comes from how the shock update decides where to push each pixel. It probably uses central differences for the slope it steers by. Central differences have a blind spot: at the crest of a two-pixel zigzag the neighbours on either side are equal, so the slope reads as zero. Nothing then pulls the odd pixel back, while the second-derivative sign keeps pushing it outward. A ramp's knees start that zigzag, and each iteration amplifies it. That matches the values reaching -770 and +1000 at step 0.1, and -13000 and +8500 at 0.3, within 100 iterations.

I plan to fix the slope estimate itself rather than clamp the output to the input range afterwards. A clamp would keep values in range but would hide the zigzag, which would still sit pinned at the bounds. Limiting the step would also miss the point, because 0.3 is an offered setting. The fix is probably upwind, one-sided differences chosen by the direction of flow, with a minmod-style limiter, so that a zigzag crest sees a real slope and cannot grow past its neighbours. The work belongs in the fpbuffer shock filter, not in this test file, and both the unmasked path and the masked path have to get it. Afterwards I still need to check whether the whole-selection test earlier in this file still holds.

For the test I want two inputs. The first is the ramp that exposed the fault, a piecewise-linear profile held flat at 20 and 220 on the outer columns. The second is a tanh edge centred near column 11.5. For every step in 0.1, 0.2 and 0.3, both with no mask and with a fully inverted bitmask as the selection, each of the three channels must stay within the input's finite min and max at every pixel. The ramp mainly tests range. The smooth edge also has to prove the filter still works: its steepest neighbour-to-neighbour jump along a middle row must more than double. Otherwise a filter that does nothing would pass.

The call passes 100 as the first argument, which I take as the iteration count from the figures above. Each call runs on a copy, so the originals stay intact for the range and steepness comparison. A SCOPED_TRACE naming the step, the selection and the edge makes any failure point to its own case.